When the state file saves the largest double (or one just below it) as 15-digit text, reading it back gives 0, because the rounded text lies just past the double range. Such stored values should come back as ±max double. Text that is truly out of range should still read as 0.

Right now ReadNumberValue tries each separator with ReadNumber, casts the result to double, and keeps it only if std::isfinite holds. The trouble is that 15 significant digits round the few largest doubles up to 1.79769313486232E308. That is above DBL_MAX, so the cast overflows to infinity and the memory or register silently becomes 0. I want to parse in a wider type instead, through ReadWideNumber returning long double. Any magnitude up to that 15-digit text then gets clamped to ±numeric_limits<double>::max(), and anything larger still maps to 0. I prefer this to relaxing the finiteness check or saving more digits. It keeps the file format and separators unchanged, and it only accepts what our own writer can actually produce.

One assumption needs checking: ReadWideNumber has to exist and behave like ReadNumber for each separator. I also have to make sure long double really is wider than double on our targets. The tests should round-trip max and -max, and read -nextafter(max, 0) back as -max, through both separators. They should round-trip denorm_min as 4.94065645841247E-324. They should confirm that 1.79769313486233E308 and 1E309 still read as zero.